Several test files each carry their own private copy of the same polling helper, which waits, sleeping briefly, until a condition holds or half a minute passes. The copies have drifted: one takes an optional deadline and the other hard-codes it. Duplicated test plumbing like this is easy to let diverge and tedious to fix in several places. Tests that need to wait for background work should share one waiting helper, with the same behaviour everywhere, kept next to the other common test utilities.

In this TaskThreads test file, an anonymous-namespace Eventually takes a std::function condition and a deadline in seconds that defaults to 30s. It loops until the condition holds, sleeping 1ms between checks, and returns false once steady_clock passes the deadline. The BackgroundWriter test has a near-identical copy with the 30s fixed. The shared test support module already holds helpers such as ReadFile, ParseJson and UnusedLoopbackPort, so the waiting loop belongs there too. I'll declare it in the shared header, which needs <functional>, and define it in the source, which needs <chrono> and <thread>. The header comment should say it gives false after half a minute, so a hang shows up as a failure and not as a stuck test.

I'm dropping the deadline parameter rather than keeping it. No caller in this file passes anything but the default, and the BackgroundWriter copy never had the parameter at all. A single fixed 30 seconds keeps the shared signature minimal. If some test later needs a different bound, adding it then is cheap. Because the helper lives in the testsupport namespace and the local copy goes away, every call here gets qualified as testsupport::Eventually. That covers the IdleThreads() == 1 checks and the IdleThreads() == 0 check after the 10ms idle timeout. The file also has to include TestSupport.h.

This is a pure move, so no new test is needed. Success means the TaskThreads and BackgroundWriter tests still pass unchanged and the test target links with only one definition. I should also check whether other test files define their own Eventually and would collide or should switch to the shared one.